The clone tests check refreshes with a long randomized walk of edits. The walk only confirms that clones match their master's fork and that the tree's size stays stable. It says nothing about what a refresh carries into a clone and what it leaves alone. When it fails, a seed and a round number are hard to act on.

I want a fixed, readable scenario that pins down the behaviour users see. A refresh should give each clone the master's node type, fixed flag and chance type. It should give fresh copies of the master's children. Each clone should keep its own caption, payoff and probability, along with what the user collapsed or selected among its copies.

Today `CloneTree` builds 200 random trees with `std::mt19937` and applies 25 random menu-like edits to each: add, link, unlink with or without kept copies, delete. After every edit it recalculates, checks `SameForks` for each top-level clone, and then calls `RefreshClones` nine more times, asserting only that `CountNodes` does not change. It also counts links, nested links and refusals so the walk is known to reach those cases. That guards against growth, but it is blind to the content of a refresh. A refresh could reset a clone's collapsed branches, drop its selection, reuse the master's ids or overwrite the clone's own caption, and the test would still pass.

I will replace the walk with one deterministic scenario. I build a chance master `M` with a decision child `A` that has two children, plus a chance child `B`. I set attribute fields on `A`: `DecisionShowOwner`, an owner "Ann" and a `PayoffSource`. I add two clones, `C1` and `C2`, each with its own type, probability and payoff, and link both to `M`. After one recalculation I collapse the first copy and its second child in each clone. I select the second top-level copy and the second grandchild. The last child of each level is the one most likely to be mishandled by an off-by-one when state is mapped over, so that is what I touch.

Then I change the master's fork twice: to a fixed multi-decision with `ctAnySum`, and then to a plain decision with `ctPercent`. I recalculate after each change. The second pass also confirms that the kept state survives a later refresh, not just the first. For each clone I check four groups of things:
- `SameForks` holds, and `ChanceType` and `DecisionFixed` match the master.
- The copy of `A` keeps the owner and payoff source but has `DecisionShowOwner` off, because copies carry no attribute lines.
- The collapse flags sit where the user left them.
- Both selected copies are still in `doc.Selection`.

The clone's own caption, payoff and probability must stay as set.

For ids, I collect the master's five ids in an `std::unordered_set` on each pass and insert every copy's id from both clones. Any collision means a copy reused the master's or the other clone's id. That needs `std::hash` for `TGuid`, which I still need to look for; if it is missing I will fall back to another container. I also check that the selection count is exactly 5: the root, which is probably selected by default, plus the four copies. That pins down that a refresh remaps selection onto the new copies rather than leaving stale entries behind or dropping them.

With the random walk gone, `<random>` is no longer needed and `<unordered_set>` takes its place. The `Captions` helper is probably unused afterwards, so I will drop it once a search confirms nothing else calls it. `SameForks`, `Add`, `Link` and `Recalculate` stay as the fixture's tools.

The size-stability property the walk covered is not asserted here. If it still matters, it probably belongs in a smaller targeted check rather than in this test. This test should stay about what a refresh carries and what each clone keeps.